When the test-data generator is run with fewer chats than the usual 1000, call records still go to random people. Each such call then opens a chat of its own, so the generated database ends up with more chats than requested. Calls should stay with the people of the generated chats.

Right now `generate` adds a call every 50th message, with a callee of `1 + rng.bounded(people)`. That is a uniformly random person, unrelated to the chat the message belongs to. With the default 1000 chats this is fine. With a smaller `chats` value, though, those random callees probably include people who have no chat among the generated ones. Each of them then shows up as an extra one-to-one chat, which throws off any count a smaller fixture relies on.

I keep the random path when `chats == 1000`, so the default dataset and its RNG sequence stay as they are. Otherwise I derive the callee deterministically as `1 + (chat * 7) % people`. I still need to check that this matches how the chat's participants are picked elsewhere in the generator. A test with a small `chats` value should confirm that the number of chats seen after parsing equals `chats`.